The span set operations (union, intersection, difference, subset and disjointness tests) are much slower than they should be on large lists whose segments interleave unpredictably. Each merge step branches on how the current segments compare, and on such input those branches are close to random. The wanted outcome is that these operations run without data-dependent branches in their inner loops and produce exactly the same segments as the reference implementation, including at the extreme int64 values and for adjacent segments. They must still respond to interrupts on long inputs.

Today `intersect`, `subtract`, `is_subset` and `is_disjoint` are plain two-cursor loops with an if/else per step. `intersect` calls `push_back` when an overlap exists and then moves whichever cursor ends first. `subtract` walks each piece of a with an inner loop over b and several conditional pushes. `is_subset` and `is_disjoint` return early. `unite` goes through the generic `merge_sorted` with `append_merging`. All of them call `poll.tick()` once per step. When the two lists interleave randomly, the branch predictor fails about half the time, and that costs more than the step itself. Each conditional `push_back` also adds a capacity check.

My plan is to make every step branch-free. Each step loads one segment from each list, computes the output segment and the cursor moves through masks, always writes to `out[k]`, and advances `k` by 0 or 1. The output gets sized once from an upper bound and is cut to the count at the end. For intersect, every step but the last moves a cursor, so `a.size() + b.size() - 1` is enough. Per the comment, `Segment`'s default constructor leaves it unset, so `resize` does not zero anything, and pages past what is written are never touched. Bounds checks and polling move out of the step: a helper runs `min(a_size - i, b_size - j)` steps in blocks of at most `merge_block`, with one poll tick per block. I still need to check that the interrupt poll's `tick` accepts a step count.

I won't write a separate branchless subtract. a − b is a ∩ (gaps of b), so subtract can reuse the intersect loop with a callable that produces gap g between `b[g-1]` and `b[g]`. Gap 0 runs down to `min_value` and gap `b.size()` up to `max_value`. The ends come from wrapping unsigned ±1 and are replaced with a mask at the two outer gaps. The loads stay inside b by clamping the index rather than branching. An end gap is empty only when b starts at `min_value` or ends at `max_value`, so those gaps are dropped from the sweep range. Interior gaps are never empty because a normalised b always leaves at least one integer between segments.

Union keeps a running segment and flushes it when the next segment leaves a gap. The gap test is `start - end > 1`, taken unsigned so it cannot overflow. At equal starts a's segment goes first, matching the reference merge. When one list runs out, the rest of the other still merges into the running segment, polling every `merge_block` elements. The degenerate cases are handled up front: either list empty for unite, either empty for intersect, either empty for subtract. `unite_all` with a single other can now go through `unite`. For the two predicates, the step returns the running flag so the block loop stops early. `is_subset` must also require `i == a.size()`, because a can have segments left over once b runs out.

Elsewhere I need a small header with the mask-based `pick` and the block-stepping helper, and `core/branch_free.hpp` has to be included here. The comment at the top of the file should point to `algebra_reference.cpp` as the definition of correct output.

Tests should compare every operation segment for segment against the reference on random interleaved lists. They should cover segments touching at `end + 1 == start`, equal starts in both lists, empty operands, and b reaching `min_value` and/or `max_value` in subtract. For subset, a should outlast b. Inputs longer than `merge_block` are needed to exercise the block boundaries and the interrupt polling.